Saving and loading games ignore the rules the file built-ins follow. When no secure-mode hook is installed, a save is never restricted, even if the runner was started in secure mode. Both calls also turn the name into a host path on their own. So a name that file_exists finds (Windows-style separators, a different letter case) can point somewhere else for save and load. Game_Save and Game_Load should find and permit files exactly as the other file functions do.

Today Game_Save rejects a name only when a secure_mode hook is set and returns true, and the name contains '\\' or '/'. Without the hook it never refuses a path name. It then writes to NativePath(fname). Game_Load also maps the name through NativePath, returns false if nothing exists there, and reads it. The file built-ins now resolve names through a shared file-access layer. That layer knows the game's working folder, the temp folder and the secure flag the runner reads once at start-up. Save and load bypass it, so they can disagree with file_exists on where a file is and whether it may be touched.

I will keep the hook as the first authority, so a host can still override. When the hook is unset, I will fall back to the file-access SecureMode(). I will keep the path-name rejection with the kSecureSave message. After that, I will resolve the name through the shared resolver and use its path for the atomic write and for the read. A resolved file that is not allowed fails with the same message on save.

On load, the order matters. A name that resolves to nothing still returns false quietly, as before. A file that exists but is not allowed reports kLoadFailed. An empty name still fails both calls. The header comment on SavedGameHooks has to say the unset case now means the built-ins' secure mode. I also still need to check that nothing here needed the old datafile include.

Tests should pin down four things:
- With no hook and secure mode on, saving "a/b" fails with the secure-save message.
- The hook still overrides the fallback.
- Loading a save whose name differs only in letter case finds it.
- A save and a later file_exists agree on the path.